Adding the columns of a query's results goes through the window port one name at a time. Inserting them one by one made the list's header re-measure its sections for each one, which took seconds for 2,000 columns. The port works around this by holding names back until its next call, but that hidden buffer is fragile: every port method has to remember to flush it, and the column count has to include names not yet in the list. The caller already knows all the names at once, so the port should take them together and insert them in one step, with no pending state.

Today MainWindowPort::addColumn appends each header to pendingColumns_, unless fillStopped_ is set. A private addPendingColumns flushes that list into model_.addColumns through std::exchange. Nearly every public method calls it first: setStatusText, refresh, removeAllRows, removeAllColumns, addRowUtf8, setCellUtf8, the bulk-update pair, adoptTable, sizeColumnToContents, setResultsVisible and refreshResults. columnCount adds pendingColumns_.size() to the model's count so callers see the names at once. Buffering is how the port avoids the per-column header re-measurement, but it spreads the concern across the whole class. Any new method that forgets the flush would see a stale list.

The caller that matters, DBExec, already holds the names as a set of QStringLists in run.columnsToAdd, and it loops over them to call addColumn per name. So the batch exists at the call site. It is simpler to let the port take a QStringList and pass it straight to model_.addColumns, which ResultsModel already offers as a single announcement to views. I prefer this to keeping the buffer and tightening the flush discipline. With the batch passed directly, the insertion happens in one place and the port carries no deferred state.

So the WindowPort interface replaces addColumn with addColumns(const QStringList &). Its comment now carries the reason: one insertion, because one-by-one inserts made the header measure its sections again. The interface header needs QStringList. MainWindowPort drops pendingColumns_, addPendingColumns, every flush call and the <utility> include. columnCount goes back to returning model_.columnCount(). DBExec concatenates the lists into one QStringList inside its trap and calls addColumns once. The comment in ResultsModel that points at MainWindowPort::addColumn should point at WindowPort::addColumns. Any other WindowPort implementations, such as test fakes, probably need the same change, and that still needs a look.

There is one behavioural point to check. The old addColumn ignored names while fillStopped_ was set, and the new method hands them straight to the model. In DBExec the columns appear to be added before the row fill begins. Still, I want to confirm where a stopped fill can coexist with an addColumns call, because the buffer hid that case. An empty list reaching model_.addColumns should also be harmless; the old flush returned early on an empty buffer. I should verify that ResultsModel::addColumns copes with an empty list without announcing anything odd.

A test should check three things. First, DBExec produces a single addColumns call carrying every name across all of run.columnsToAdd, in order. Second, columnCount reflects the new columns right after that call, with no other call needed. Third, sizeColumnToContents on a just-added column succeeds rather than throwing out_of_range. A check that a wide result, on the order of thousands of columns, reaches the list in one model insertion would guard the original slowdown.